Evaluating a Cholesky derivative (AD) kind over a stack of matrices runs every member one after another on the calling thread, even though the members are independent. For large stacks of modest matrices this leaves cores idle, while the linalg decompositions and matmul are gaining thread-level splitting. The same work should be spread across threads once a stack is big enough to pay for it. Results must keep the same bits as today. A member whose factor is not finite must still fall back to the reference path in stack order, with the same error behaviour.

Today `evaluate_stack` walks the `count` matrices in one loop. It shares a single `pointers` vector, calls `evaluate_one` for each matrix, and when a matrix declines (its factor is not finite) it drops straight into the fallback. For a plain 2-D input the fallback returns `reference(kind, operands)`. Otherwise it rebuilds that member's operands with `matrix_operands` and runs the reference on it, and that rebuild can fail through `MORVEX_TRY`. Each matrix writes only its own `square`-sized slice of `out`, so the fast evaluations are independent and can go to `parallel::for_ranges`.

I plan to split the work into two phases. First, the threads evaluate members in ranges. Each range gets its own `pointers` vector and records in a per-member `std::uint8_t` flag whether `evaluate_one` declined. I use bytes, not `vector<bool>`, so that threads writing neighbouring flags don't touch shared bits. Second, the calling thread walks the flags in stack order and runs the existing reference fallback only for declined members. This keeps the early return and error propagation out of the worker lambda, so failures surface exactly as before and in the same order. The alternative is to call the reference from inside the worker, but then errors would have to cross threads, and the first-failure order would depend on scheduling.

For the grain I reuse the decompositions' heuristic: about n³ work per member (`square * n`), with the same `kParallelWork` of 2^12 per thread given to `parallel::items_per_range`. Small stacks of tiny matrices then probably stay on one thread. Other includes needed are `<cstdint>` and `support/parallel.hpp`. Tests should check that a stack large enough to split gives bit-identical output to a serial run. They should also cover a stack with a non-finite member in the middle, confirming that the reference result lands in that slot and that the 2-D decline path still returns the full reference.